Three problems remain in the FCPXML caption import. First, when a clip has a time map and is retimed, a conform-rate element in the same clip still rescales the clip's attached items, so their times come out wrong. Second, a crafted document whose times overflow to NaN can break the cue sort, because the ordering is no longer consistent. Third, every caption pays for full style resolution even though most captions carry no italic, bold or underline. Retimed clips should keep their own time, the sort must stay well-defined, and plain captions should be cheap.

When `startElement` sees a `timeMap` directly under the innermost frame, it calls `setConform(RationalTime(1, 1))`, because a retimed clip's attached items are already written in the clip's own time. `startConformRate` only checks that the frame is the direct parent. If a `conform-rate` child is read after the `timeMap`, it sets a media-to-timeline ratio and undoes that decision. I will add a `retimed` flag to the frame and set it in the `timeMap` branch. `startConformRate` will then return early for a retimed frame. If the `conform-rate` comes first, the later `timeMap` already overrides it with 1:1, so both orders end up the same. A test should cover a clip with `timeMap` followed by `conform-rate` and check that the attached caption times are not scaled.

The sort in `splitBySet` compares `startTime` and then `endTime` with `<` and `==`. If a time is NaN, which inf − inf can produce in a crafted document, every comparison against it is false. NaN then counts as equivalent to everything, equivalence stops being transitive, and `std::sort` or `is_sorted` get an order that is not strict weak. Mapping NaN to +infinity inside the comparator restores a proper order and puts such cues last. Dropping those cues would be a behaviour change the sort should not make on its own. A test with a NaN start among normal cues should sort without trouble and put that cue at the end.

On the style side, `startRun` and `startStyle` each repeat a three-way `equals` chain over every attribute. The editor writes many attributes besides these, such as font, fontSize and fontColor. I will move that chain into one static helper, `readStyleAttribute`, which checks the first letter before the full compare. It keeps the same meaning: exactly "1" gives 1, any other value gives 0, and a missing attribute stays -1.

The bigger cost is in `buildLine`. It trims the text again and then resolves every run, even when nothing is styled. I will track `captionStyled` for each caption. It is reset in `startCaption` and set when a run carries a direct flag, or when a local definition that changes the look is stored. If it is false and the document-wide `styleDefs` is empty, the trimmed text is assigned directly. This is correct because a run's `ref` can only resolve to a local definition, which is already counted, or to a document-wide one, and `styleDefs` only holds definitions where `any()` is true. A local definition dropped by `kMaxLocalStyles` only matters if it is styled, and then it still goes into `styleDefs`, which forces the slow path. A test should show that a run referencing a global italic style still comes out italic, and that a caption with no styles comes out unchanged.

To stop trimming twice, `endText` will store the trimmed view in `Span::trimmed`. That view points into `span.text`, so the text must not change between `endText` and `buildLine`. It probably does not, since the element has ended, but I want to confirm that nothing appends to a span after its text closes. Spans that trim to empty are not counted, so `buildLine` never reads a stale `trimmed`.

Finally, `endCaption` will reset `spanCount` to zero once the lines are built. That way a later stray text element cannot index past the finished spans, and the counter does not carry over between captions before `startCaption` runs again. That reset already happens in `startCaption`, so this one is defensive. The new `<limits>` include is for the infinity constant.